The source files do not match the project's formatter. Re-flowing them by hand produces different line breaks from what the formatter produces, so re-running it creates noisy whitespace-only churn. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In buildSteps, the 2.279 step call wraps earlier than the formatter wants. It puts step(u"2.279"_s, E::Both, R::NotCaught, ...) on one line and the first recopyRoundedWeights argument on the next. The formatter's column limit leaves room for that first recopyRoundedWeights call on the opening line, and then puts only the second call, the cast(%1+0.5 as integer) / cast(%1 as text) variant, on the continuation line. This is purely layout. The version string, engine, reaction and both SQL templates stay the same, so which step runs and how it rounds weights are unchanged.

I am applying the formatter across the tree rather than hand-tuning this one call, because the same drift probably exists in the tests, the detail form and the event writer. Those get re-wrapped in the same way. No new test is needed. The schema upgrade tests that list expected steps, including 2.279, should pass as before, and that confirms nothing moved except whitespace.